When pipwerk reads expressions from a pipe, its output doesn't line up with its input. A failed roll prints nothing to standard output in text mode, and an out-of-memory or internal failure prints nothing even with --json. JSON results also don't say which expression produced them. So a script can't match results to inputs. Every roll should print exactly one line, with an empty line or an error object on failure, and JSON should include the expression. A --strict option should make the exit status show when text was ignored or nothing parsed. Ignored text echoed to standard error should not pass raw control characters.

Today `roll_once` handles a failed roll itself. It sets `failed_` and, only in JSON mode, builds an error object and emits it. Then it reports the message. In text mode nothing reaches `out_`. The two catch blocks in `run` only set `failed_` and call `report`, so those failures print no line in either mode. The internal-error path also passes `e.what()` through to the user. `exit_status` is a plain 0 or 1. An ignored tail is reported verbatim with "ignored: " and only in text mode, and nothing remembers that it happened.

I want one path for every failure, so I'll add a `fail` method that is `noexcept`. It sets `failed_`, clears `line_`, and in JSON tries to build the error object. If that throws `bad_alloc`, or the mode is text, the line becomes a single '\n'. That character fits the string's own buffer, so the fallback shouldn't allocate. Then it emits the line and reports the message. Both catch blocks in `run` and the error branch of `roll_once` go through it. The internal case says only "internal error" rather than the exception text. `emit_line` only calls fwrite and fflush, so I can mark it `noexcept` and call it safely from `fail`. I prefer this to patching each site separately, because the one-line-per-roll promise only holds if no branch can skip the emit.

For strict mode I track a separate `ignored_` flag rather than folding it into `failed_`. An ignored tail is still a successful roll and must keep exit status 1 meaning failure. `exit_status` then returns kExitFailed first, kExitIgnored only when `options_.strict` is set and `ignored_` is true, and otherwise kExitOk. `note_unparsed` sets `ignored_` for a non-empty tail. In JSON it says nothing, since the object already carries the tail; in text it reports the tail after passing it through `append_safe_echo`. An empty tail with an empty `consumed` also counts as ignored, and "nothing to roll" goes to standard error only under --strict in text mode. In `parse_once` the tail is already part of the output line, so I only set `ignored_` when the parse failed or left a tail.

This also touches other code. `append_roll_json`, `append_parse_json` and `append_error_json` take the expression and open every object with an "expression" field. The header gains the exit constants, the new members and the doc comments. Options needs `strict`, and the usage and help text need updating, including the sentence about one line per roll. The roll path also has to clear `line_` only after the error check, since `fail` clears it itself.

Tests should pin several things down. Feeding a mix of good and failing expressions on standard input should give the same number of output lines, with empty lines in text and error objects in JSON. Each JSON object should begin with its expression. Exit codes should be 1 when a roll fails even under --strict, 3 for a trailing tail or empty input only with --strict, and 0 otherwise. A tail with control characters should not reach standard error raw. --parse should exit 3 under --strict when a tail is left or the parse fails.